The report module can only render and export a single month's collection form. A group overseer also wants the whole group's last twelve months on one landscape page, both printed and saved as a PDF. That gives the group's year at a glance, without paging through the form month by month.

Right now this header offers a single rendering path, renderForm, which draws the month's form onto any paged Qt device. writeFormPdf writes that form as a PDF in one piece and returns false when the path cannot be written, leaving whatever was at the path unchanged. The printer path and the PDF path share the renderer, so both come out alike. I want the group's year to follow the same pattern. So I'm declaring renderGroupYear(painter, device, store), which is to draw from the groupYear data in the collection module. I'm also declaring writeGroupYearPdf(store, path, paper), which writes that page with the same all-or-nothing guarantee. I'm not folding the year into renderForm with a mode flag, because the two layouts and titles differ.

The page needs landscape. renderGroupYear expects the device to already be in landscape, and it does not flip the orientation itself. On the printer side, printGroupYear sets landscape and then restores the user's chosen orientation afterwards, and it goes through a shared printJob helper. writeGroupYearPdf probably sets landscape on its own writer. Tests should pin down that the PDF comes out landscape, and that nothing at the path changes when the write fails. They should also cover the new "Group &Year" context-menu entry and the save-dialog seam.